The table of early survival tasks that a new player is walked through covers fire-making, rod-making and angling. It has no row for felling a tree with the timbercraft skill. A regression that stops a fresh character from cutting down a small tree with only her knife would therefore go unnoticed. I want a task at that step of the sequence: find a small tree near her, put her beside it, and have her fell it through the skill menu with the work done at once. The test should fail plainly if no small tree can be found near her.

Each row of the task table runs a short lambda against the playing test fixture. Rows use helpers such as down(), nobody_about() and at_once(). at_once() feeds keys through the turn loop so the long work of a command finishes in one go. No row yet exercises timbercraft. To add one I need the timber header for Tree_Height, and I need the fixture's tap exposed on the Play struct beside command, press and skill_keys, in case the row or later ones want it.

The awkward part is getting her next to a suitable tree without walking there. I search outward in square rings of growing radius, up to 119, for a tile that has TF_TREE and whose Tree_Height is below 5. That keeps it a tree a knife can plausibly take. For each such tree in turn, I try the eight neighbours and pick the first one that crestep_free_square accepts and that is TF_OPEN. Then I set PlayerX/PlayerY there directly, which is simpler and steadier than pathing. The offset from her square to the tree picks a keypad direction from a 3×3 table indexed by dx+1 and dy+1. I use 2 as the "not found" sentinel because a real offset is always -1, 0 or 1. The search loops stop as soon as dx changes. ASSERT_NE on the sentinel gives a clear message ("a small tree near her") if the map has none.

The keys are s, the TIMBERCRAFT skill key, F for fell, the direction, RETURN, then SPACE to clear any message. One risk is that an earlier row leaves CLOSE_WINDOW set. The window-driven dialogs would then exit at once and the keys would be eaten. So at_once should reset CLOSE_WINDOW to 0 before feeding keys, which protects every row that uses it. The test pins down that the whole command sequence completes from a plausible spot. A stricter check that the tree tile changes afterwards could come later.